When a server program closes its hand-over socket without answering, the client always gets a "closed without an answer" error. That is wrong when the program is simply ending: it has already stopped taking hand-overs, and linking again would find only its ordinary local socket, which can serve the client by relay. In that case the client should be relayed and served, not refused. A program that closes without a word but keeps taking hand-overs should still give the clear error. Refusals that happen while the client is between hand-overs must still reach the client.

Today `relayInstead` turns the held descriptor `m_handedOver` into a `QTcpSocket` straight away, then drops the first name and calls `link()` again. Once that happens the relay owns the client as a socket, so a later link that lands on another hand-over channel has nothing left to pass to `handOver`. `failHandedOver`, meanwhile, writes its own error to the raw descriptor and closes it, and `refuse` calls `disconnect` on `m_client` first thing. So the relay can only be in one of two states: it holds the client as a socket, or it holds the bare descriptor. Going round again cannot be expressed cleanly.

My plan is to keep the descriptor until a link actually settles on relaying. `relayInstead` only advances `m_names` and relinks. The conversion into `m_client` moves into its own step, `adoptClient`, which returns false when `setSocketDescriptor` fails; it has already marked both sides closed and finished in that case. `onLinked` adopts only when `m_client` is still null, and deletes the new socket if adoption fails. `refuse` gains a branch for the between-hand-overs state: it encodes the `ErrorReply`, sends it to the raw descriptor, shuts it down, closes it and finishes. `failHandedOver` then simply calls `refuse` with `ServerExecFailure`, so the error formatting lives in one place. The readyRead `disconnect` moves after the null check, since `m_client` may not exist yet. The closed-without-an-answer path should probably relink in the same way, so that whether the program still listens decides the outcome, but I still need to confirm where that decision is made.

In the test, `ProgramAnswering` gets an `ends` flag that closes the server after the first connection. A new row, "ClosedWithoutAWordAndEnded", must end with the client relayed and served. The existing rows, including "ClosedWithoutAWord" without ending, must keep their failures.